The code table tests mix two styles. Each test walks rows from a data table, but then adds a block of hand-written cases after the loop. These cover lookups of loaded characters, characters with no code, the slot count, a completely full table and very long codes. There is also a second line in the file-loading test and a built-in element-string check. This makes the tests harder to read and extend. The wanted outcome is that every expectation for loading and lookup comes from table rows, so adding a case means adding a row rather than editing test code.

Today the data-driven loop loads row[0] into a table and checks only the slot at index row[1], comparing its character and code against row[2] and row[3]. Everything else is asserted inline on a fresh CodeTable. That includes Lookup('#') being 0x60, 'A' being 0xE0, 0x82 giving kNoCode and SlotsUsed() being 128. A second load builds a string that fills every slot from kCharacterCount up to kCodeTableSize, plus a 100000-dash code. It expects '$' to get kNoCode, 'A' 0x10 and 'B' 0xFF. These are exactly the properties a row could state, so I extend each row with two more columns. After the load, Lookup(Byte(row[2])) must equal Byte(row[4]) and SlotsUsed() must equal row[5]. With that, the inline block can go.

The edge cases must survive the move. Each of these needs a row, written in whatever form the reader and Byte accept: the kNoCode results, the full table where later entries no longer fit, and the overlong code that maps to 0xFF. I still need to check that Byte can express kNoCode and that a row can carry the filler and the long code. I also need to check that every existing row is given the two new columns, since the loop will read row[4] and row[5] for all of them.

In the file-loading test I reduce the written file to the single CRLF-terminated '#' line and check its 0x8C lookup directly. The extra 'a' line goes; its behaviour is probably already covered by rows, but that needs a look. The built-in-table element-string case after the ElementString loop is also removed, on the same assumption about the rows. Elsewhere, the rules tests lose their small Rows helper and call ReadTable with the data path directly, so both test files read their data the same way.